The switch bar ignores the setting for fixed-width buttons. Every tab is sized to its own text whatever the user chooses, and the options dialog offers no way to change this. Users want the switch bar to honour that option. When it is on, which is the default, every tab should have one width, and long names should be drawn elided. When it is off, each tab should fit its own text. Changing the option should re-lay out the open tabs straight away, and turning it back on should restore the same equal widths.

Today the switch bar leaves tab sizing to QTabBar, so tabs always follow their text. The client already keeps an `fwb` setting, and its default is 1. Nothing in the Qt front end reads it, and the options page lists no control for it. So I will add a checkbox for `fwb` next to the other switch-bar options. `SwitchBar::sync` will read `c.settings.fwb` and pass it to the bar, so the switch-bar refresh the frame already triggers picks up the choice.

For fixed mode I will override `tabSizeHint`. The width is a fixed number of average characters plus the style's horizontal tab padding, and the height stays the text-sized height. I will also override `minimumTabSizeHint`, because otherwise QTabBar shrinks tabs when the bar is crowded and the widths would stop matching. With both overrides, a full bar shows the scroll buttons instead.

Qt caches the tab layout, so a toggle needs something that forces a relayout. Re-setting the elide mode does that cheaply. I will skip the work when the value has not changed, because `sync` runs often. Elision comes from QTabBar's own elide mode, so a long name in a fixed tab should render elided without extra code.

The test should open two channels, one short and one with a very long name, giving three tabs with the status window. With the default on, all three `tabRect` widths must be equal, and the long tab's full text must measure wider than its tab. After setting `fwb` to 0 and calling `switch_bar_changed`, the short tab must be narrower than before and the long tab wider. The gap between them must roughly match the advance of the extra text, allowing a couple of pixels of slack. Turning the option back on must give exactly the original widths.